When a reply from a conversation times out, the user is told it failed and the text goes back to the input bar, but the server may still accept it afterwards. Today only the open conversation view notices that late acceptance. If the user has left the view, the accepted reply is never stored or shown. Resending while the first attempt is still unanswered can post the same reply twice. The compose screen has none of this handling. Late accepted mail should be stored once, the user told, and the text not sent again. Sent mail should carry the server's time rather than the device's.

Today CommunionView handles a time-out on its own. handleTimeoutRequest moves every reply in sending_ into timedOut_, trims that list to kMaxPendingSends, and hands the texts back to the bar through giveBack. recvmsg checks timedOut_ first. If a late answer is a success, it pushes the record into takenLate_ and shows nothing. Later, if the user sends the same title and body to the same broker, completeTakenLate finds the record and calls replySent without sending. All of this lives in the view's members, so it dies with the view. If the user leaves the conversation before the late answer arrives, nothing stores the mail, and notification_saveSendMessage is never posted for it. Even while the view is open, the user is not told the reply went, and its text stays in the bar.

There is a second hole. When the user resends while the first attempt is still unanswered, sendMessage takes a fresh code from waiter_.send and deletes the matching entry from timedOut_. If the server took the first attempt too, its late answer is now ignored, and the same reply is posted twice. MySendMessageView has the same time-out exposure with no handling at all.

So I am moving the bookkeeping into a process-wide keeper, LateMailSends, that both screens share. On time-out, each reply goes to it with its code and a callback wrapped by ui::WhileAlive, so a late answer reaches the view only while the view exists. Records are matched by receivers, title and body, and per logged-in user, because a shared keeper must not mix accounts. sendMessage now builds the mail record before sending and asks takeEarlier about it. If the server already took an earlier copy, I show "消息已发送" and return without sending. If an earlier copy is still unanswered, I resend under its original code with waiter_.expect, so whichever answer arrives is taken once. I enable setLateAnswersKept on the waiter, which probably lets the waiter hand late codes over to the keeper rather than dropping them; I still need to check that in RequestWaiter.

The new replyTakenLate callback returns early when window() is null, on the assumption that the keeper has already stored the mail; I need to confirm that in the keeper. If the view is still shown, the reply that went back to the bar has to come out, or the user will send it again. If the bar text equals the body, I clear it. If the bar text starts with the body plus a newline, which is how giveBack placed it ahead of anything typed later, I strip that prefix. Otherwise I leave the user's text alone. Then I show the alert, and call addLast only when the record's receiver is the current broker.

Dates change as well. replySent now receives StampedBySendAnswer(record, view), so a stored reply carries the server's stamp from the answer. Without a stamp, the date is kept no earlier than the newest sent mail, so ordering does not regress after a clock reset. replySent also sets sendMessage_ to the stored record. timedOut_, takenLate_ and completeTakenLate go away, and the header has to lose them and declare replyTakenLate. MySendMessageView needs the same takeEarlier logic, with its record built before the send.

Tests should pin down these cases. A late success after the view is gone still gets stored. A late success while the view is open clears the bar in both the exact-match and prefix forms, and leaves unrelated text untouched. A resend while the first attempt is unanswered reuses the first code and stores only one copy. A resend after a late success sends nothing and reports the mail as sent. A different login never matches another user's kept mail. The stored date comes from the answer's stamp when one is present.